The streaming path's handling of servlet replies is only reachable through a live network reply. The same goes for parsing the compressed event index. That makes the code impossible to fuzz or test on its own. We want both to be callable directly on raw bytes, so a fuzz target can feed them crafted replies.

At the moment, slotRequestFinished checks the magic of m_replyBody itself and then hands a QBuffer to the private storeReply, which reads the RequestRecord and writes m_numEvents on the instance. Index parsing sits inside _createIndex. That code reads m_downloadManager->m_numEvents and throws a streaming error when the index is damaged. Neither step can be driven without a running DownloadManager and StreamingArchive. I plan to fold the magic check and the storing into one static function. It will take the body, the request type, the ranges, the receiver and a numEvents reference. The slot then becomes a single call. I'm not putting a fake reply object in front of the existing method, because then the test would have to mirror the member state.

A few behaviours have to stay as they are. A body shorter than ARCHIVE_MAGIC_SIZE stores nothing. A bad magic is logged and dropped. The magic check still runs before the null-receiver check. An index reply under 8 bytes is rejected. Because the function takes a const body, it has to copy it before wrapping it in a QBuffer. On the index side, parseIndex should return nullopt on damage instead of throwing. _createIndex keeps throwing, so the user-facing error stays. The seeds in the streaming_reply corpus should cover a stored index, a deflated one, and an index that claims more events than it holds.